After a folder run, the closing notice says how many files were saved without part of the source metadata. It counts every file that has any note. A file whose only note is that its colours were not converted is therefore reported as having lost metadata, which is wrong. A file with both kinds of note gets no separate mention of the skipped colour conversion. The notice should report the two cases apart: files that lost some source metadata, and files saved without colour conversion, each with its own count. A line should appear only when its count is above zero.

Right now FollowRun increments filesWithNotes_ for every result whose outcome has a non-empty notes list. ShowMetadataNotice then prints a single Polish line about files saved without part of the source metadata. TOutputNote carries a kind, and colour notes (Kind::kColour) are one of those kinds. Because the count ignores the kind, a colour-only file is counted as a metadata loss. Colour problems are also never counted on their own. That misleads the user, especially now that there is bench tooling around the colour step, which suggests colour conversion failures are a real, separate outcome.

I will sort each outcome's notes by kind using a small lambda. A file counts toward filesWithNotes_ when not all of its notes are colour notes. That covers any note of another kind and still leaves an empty list uncounted, since all_of over an empty range is true. A file counts toward a new member, filesWithColourNotes_, when any note is a colour note. A file can land in both counts, which is right. I considered one pass with a flag per kind, but two standard algorithm calls read more clearly at this size. I need to check that <algorithm> is included here and that the header declares the new member. Podpiszwszystkiewfolderze1Click must reset filesWithColourNotes_ next to filesWithNotes_ before FollowRun.

ShowMetadataNotice takes both counts. It builds up to two lines, each using FilesNoun for the Polish plural, and joins them with a newline. It shows InfoNotice only when at least one line exists. This replaces the old early return on files <= 0. Any other callers of ShowMetadataNotice probably need updating too. A test should cover four cases. A colour-only file should increment only the colour count. A mixed file should increment both. A metadata-only file should increment only the metadata count. An empty notes list should increment neither and show no notice.